The C++ sources are not laid out the way the project's formatter would produce them. Brace-enclosed key lists, constructor initializers and long calls are wrapped by hand. The settings self-test's list of preference keys should be reflowed to match, so format checks pass and later edits produce clean, reviewable changes.

In settingsTests, the call to removeKeys passes a brace list of six VellPrefs keys: keepWatchingKey, startAtLoginKey, historyDaysKey, notifyKey, ownerAutoKey and pollKey. The line break falls after historyDaysKey, which is a hand-chosen split and not where the formatter's column limit would put it. Other files hold similar lists, such as the SavedPreferences keys, the ManagementTest clearSettings loop and the ChildModes key list. They are being reformatted at the same time, so this file should follow the same configured style rather than a local convention.

I am only moving the break: notifyKey moves up onto the first line and the list continues on the next line, aligned under the first key. The keys, their order and the settings.sync() call that follows stay exactly the same, so behaviour cannot change. No new test is needed. The existing defaults check on keepWatching, startAtLogin and historyDays should pass unchanged, and running the formatter on the file afterwards should leave it unchanged.